Exporting an image to a folder that doesn't exist, or to one we can't write to, wrongly reports that the file "is in use by another program". The message misleads users into hunting for another process. The export should say plainly that the folder is missing or not writable.

Right now ExportImage checks the extension and then takes a QLockFile on path plus ".lock" with tryLock(2000). Any failure there is reported as "in use by another program". But tryLock also fails when the lock file can't be created at all, either because the parent directory is missing or because it isn't writable. In those cases the real cause is hidden behind a wrong message. QLockFile::error() tells these cases apart: only LockFailedError means another holder has the lock.

I'll check first, before the lock, whether the target's absoluteDir() exists, and fail with a message that names both the path and the absolute folder path. That gives the clearest message for the most common mistake. Then, if tryLock still fails, I pick the message from error(). LockFailedError keeps the "in use" text. Anything else (permission or unknown) reports the folder as not writable. I leave the QSaveFile open error path alone. Tests should cover an export into a nonexistent folder, one into a read-only folder, and a path whose lock is held by a second QLockFile. Each should get its own message.